The output builder keeps the state of a conversion run in module globals: the task IDs behind engine tasks, the merge members' output names, and the merge and join flags. It also reads the task to build from a global current-task pointer. As a result, the main window's batches and the convert command share one set of state, and every caller has to set CurrentTask before it builds a record. We want each batch's state owned by whoever runs that batch, and the task passed in explicitly. That makes runs independent and lets the builder be used and tested without hidden globals.

Right now BuildInputOptions and BuildOutputOptions take only the builder settings and read the task from CurrentTask. If that pointer is null they return an empty record or nothing. BuildOutputOptions reads the globals JoinFlag and MergeRunning. AddTaskOutput appends CurrentTask's TaskID to the global RunTaskIDs unless a merge is being joined, and appends merge-member outputs to MergeTemp. BuildBatch clears those globals and keeps swapping CurrentTask between a merge and its members. It sets CurrentTask to the member to build the input, then sets it back to the merge to build the output. That dance is fragile. Any second user, such as the convert command, would also trample the window's run state.

My plan is to gather the four values into one value type holding RunTaskIDs, MergeTemp, MergeRunning and JoinFlag, with both flags defaulting to false. The run controller owns one of these and the convert command owns another. The builders take the task by reference. The input builder takes a const task. The output builder takes a mutable task, because it still writes the encoder names back. The output builder also takes a small context that pairs the settings with the batch, read-only. AddTaskOutput takes the task and the batch it records into. I could have kept the globals and only passed the task explicitly. That would leave the sharing problem in place, so I pass the batch too. A null check is no longer needed, because a reference can't be null. BuildBatch resets its batch to a fresh value, which replaces the two clear() calls. It then builds a context over that batch.

The merge path needs care. The member's input is built from the member. The output is built from, and recorded against, the merge task itself. That matches the old behaviour, where CurrentTask was reset to the merge before the output call. So AddTaskOutput sees task.IsMerge and records the member output in batch.MergeTemp. The old guard "CurrentTask && !MergeRunning" for RunTaskIDs becomes just the batch's MergeRunning check. When a merge member's output fails, its empty claimed file is still removed. Inside BuildOutputOptions I name the joining state once and use it for both the track planning and the aspect-ratio branch.

Other code has to follow. The run controller's OnClosed handler switches from the globals to batch_.MergeTemp and batch_.MergeRunning. BuildBatch gains a batch parameter. The timer-driven merge join probably sets MergeRunning and JoinFlag, so it needs a look to make it use the owned batch. The convert command and the header that declared the globals also need updating. Anything else that still sets CurrentTask purely for the builder should drop that assignment.

Tests should pin down a few things. Two independent batches don't see each other's IDs. RunTaskIDs is not extended while MergeRunning is set. A merge member's output lands in MergeTemp, with the " " separator after each group. JoinInputs follows the batch's JoinFlag. A task with profile "---" or state "Done" gives no output record.